Wheel seeking works from two places, the image surface and the position bar. Each caller separately throws away wheel events that have no vertical notch, such as scroll phases and sideways scrolling. I want that rule to live in one place, so every current and future caller gets the same behaviour without repeating the check.

Right now the TimeBar wheel handler in CreateToolbar reads angleDelta().y() and calls ImageMouseWheel only when the value is nonzero. The Wheel case in HandleSurfaceEvent does the same thing, with a comment about scroll phases and sideways scrolling. ImageMouseWheel itself only returns early when MfPlayer is missing. If it were handed a zero delta, it would treat that as a positive delta: WheelDelta < 0 is false, so notch becomes -step. That is why each caller needs the guard.

I'll move the zero check into ImageMouseWheel, next to the MfPlayer guard, and keep the comment there. Both callers then pass the delta straight through. The surface handler still returns false, so the event stays unhandled. A test should send a wheel event with zero vertical delta (for example, horizontal only) to both the surface and the TimeBar, and confirm the position doesn't move. Nonzero deltas should still seek in the same direction as now.